When a session or the application ends while a dialog is open, the dialog closes at once with IDCANCEL, even if its own worker is still running. A request that worker already sent then reports its outcome after the dialog is gone. The dialog should stay until the worker finishes, so that the outcome is shown before the dialog ends.

Today CDialog::OnDismiss calls EndDialog(IDCANCEL) unconditionally. A dialog whose worker has already sent a request that may change the bank's state disappears before the receipt or error for that request can be shown under it. The worker tie already counts its running workers, so I can ask it. If none runs, I end the dialog as before. If one does, I queue the end through a new after_workers on the tie. That runs from the UI loop once the last bound_worker's destructor drops the count to zero, under a lock so no callback is lost in the gap. I considered calling wait_ended here instead, but it serves the loop inside a dismissal and has a timeout, so a queued callback fits better.

The dialog may be destroyed before the callback runs. For that reason I capture the HWND rather than this, and resolve it with CWnd::FromHandle plus dynamic_cast. The boxes the worker has open now are dismissed along with the other modals. The header comment on OnDismiss needs updating. A test should pin down three things: a dismissed dialog with a running worker stays open until that worker ends; it then ends with IDCANCEL; and a dialog with no worker ends immediately.